Converting a file is slower than it has to be. The converter reads the whole input picture first and only starts writing the output once reading is finished, so on a machine with two or more cores one core sits idle for half the run. When nothing alters the picture between reading and writing, the output should be written while the input is still being read. A conversion should then take about as long as the slower of the two halves, with the same output files and the same failures for cut or unreadable inputs.

At present main checks that a writer exists for the output extension, calls Load, rejects a partial read (io.Partial, with RowsRead) and other read failures, and then runs every step in options.steps before filling io.Params and saving. The save cannot begin until the load is done. I want a writer that runs on a pool worker and consumes rows as the reader delivers them through a row gate. It is constructed before Load only when the steps and options leave the picture untouched and the output format's writer can wait for rows. After the load it learns whether the picture came through whole. That means not partial, not aborted and not empty. If it reports that the file was written, main returns 0 and skips the steps and the ordinary save.

The main question is what to do when the read does not end cleanly. The existing Partial and failure checks still run before the early return, so a cut file still fails with kExitRead even though streaming had started. The loader must also stop the streamed save when something changes rows after reading, such as an abort or DPI adjustment, and that needs a look in the IO code. Tests should compare streamed and ordinary output byte for byte. They should also cover truncated inputs, conversions with steps, which must not stream, and the fallback when Finish returns false.